The Huffman package-merge routine keeps its leaf and node buffers in raw thread_local vectors. The packer's bin code does the same. This per-thread scratch memory sits outside the project's common handling. It should use the shared per-thread scratch facility, with no change to the computed lengths and no new per-call allocation cost.

Right now PackageMergeLengths holds two function-level thread_local vectors, one for leaves and one for the node pool. On each call it clears the leaf vector and hands both to PackageMergeRun. The comment explains why: block-cost estimates call this thousands of times per block, so reusing per-thread storage avoids clearing a fresh pool each time. That reuse has to survive. MaxRectsBin's sieveContact8 and placeRect buffers are moving to ThreadScratch::local() at the same time, so this spot should follow the same pattern rather than stay the odd one out.

I will put both vectors into one small Storage struct and keep it in a single static ThreadScratch<Storage>. Each thread then gets one scratch slot instead of two separate thread_local objects. The leaves are still cleared on entry. I need to check that PackageMergeRun resets the pool itself, as it presumably does today, since I leave the pool uncleared here.

A test should confirm that the code lengths match what the routine produces now. It should cover repeated calls on one thread and calls from several worker threads, including inputs with zero frequencies, and the lengths must respect maxBits.